The project has several private copies of the same small text helpers. The menu label code has its own UTF-8 decoder. The percent-encoding code has its own lossy UTF-8 conversion. ASCII lowercasing and case-insensitive comparison are written out again in the URL pattern code and the header list code. These copies can drift apart, and a fix made in one copy does not reach the others. I want one shared implementation of each, used by every caller. Trimming of menu labels must behave exactly as it does now, including on malformed UTF-8 input.

Right now `trim_unicode_white_space` uses a file-local `decode_utf8_at` that returns a `DecodedChar` with a plain `char32_t`. A byte that starts no valid sequence decodes to U+FFFD with length 1, and the decoder also rejects overlong forms, surrogates and values above U+10FFFF. Because U+FFFD is not in `is_white_space`, a malformed byte is never trimmed. It counts as content and moves `begin` and `end`. The percent-encoding code has a second decoder with WHATWG-style second-byte ranges, and the URL pattern and header list code each define `ascii_lower` again.

I'm moving the menu label code onto the shared UTF-8 decoder and deleting the local struct and function. In the shared `DecodedChar`, `code_point` is optional, empty for an invalid sequence, and not a U+FFFD placeholder. That is the cleaner form: callers can't mistake a literal U+FFFD in the input for a decoding error. So the loop condition becomes "no code point, or not white space". An invalid byte still counts as content, which keeps the current trimming result. The `<cstdint>` include is no longer needed. One thing I still need to check is how much the shared decoder consumes on an invalid sequence. The local version always stepped one byte. If the shared one follows the maximal-subpart rule from the old `utf8_lossy`, `end` could reach slightly further, though it still stays inside the text.

The other callers move at the same time. `utf8_lossy` and the ASCII helpers leave the percent-encoding file, and the URL pattern and header code switch to the shared ASCII functions. Anything else that used those names probably needs a new include. Tests should cover a label with leading and trailing ASCII and Unicode white space, such as U+3000 and U+00A0. They should also cover a stray continuation byte at either edge, which must be kept, and an encoded surrogate or overlong space, which must not be trimmed.